The header that maps a cell's four pattern words to its pair of classes has two ways to do it. One folds the words straight into a type. The other builds table indexes first, so a cell can update one direction at a time. Only the second should remain, so there is one definition of a cell's classes and the two cannot drift apart. Separately, the code that moves a cell's class counts from an old class to a new one is copied in two places and should be shared.

The header has two routes to a cell's classes, both reading CLASS_COMBINE_TABLE. The first, cellTypeOf, masks each word with 0x0f0f and interleaves the four words into X's and O's indexes in one shuffle. It returns O's class shifted left by 8, OR'd with X's class. The second, classNibbles plus classIndexOf, keeps X's index in bits 0–15 and O's in bits 16–31, with direction d at bits 4d and 16 + 4d. cellTypeOfIndex then turns that index into the same 16-bit type. The placement code uses the index route throughout: placeStone recomputes classIndex and calls cellTypeOfIndex, and placeDirection does the same. So cellTypeOf is probably unused now, and it is a second copy of the bit layout to keep in sync. Before deleting it I'll grep for remaining callers. Any that exist switch to cellTypeOfIndex(classIndexOf(words)), which gives the same result. I'll fold its comment about the type layout into the surviving comment, so the high/low byte convention is still written down.

In the placement code, both call sites repeat the same four classCount decrements and increments. I'll pull these into a small inline moveClassCounts(r, old, type), keeping X in the low byte and O in the high. placeDirection keeps its type != old guard. placeStone keeps updating unconditionally. Tests should check that classCount totals match a full recount of cellType after a sequence of placements. A debug comparison against the old one-step fold, done before removal, would confirm the two routes agreed.